When a host call is waiting for its answer, the wait lets UI events through. If Reconnect or closing the main window happens during that wait, today it runs at once. It then tears down the connections and windows the waiting call is still using. Reconnect and close requested during such a call should instead run once the call has ended, from the event loop, without touching the host meanwhile.

Today the Reconnect action's triggered handler calls Reconnect() directly. TForm1::closeEvent calls FormClose() and accepts the event without checking anything. Because a host call's wait now pumps events (for example, a close asked for by a signal arrives during the wait), either one can run re-entrantly beneath a call that is still in progress. That replaces or releases the connection under it. Refusing the request outright would silently drop the user's intent. Deferring it fits better, so I route Reconnect through WhenNoHostCall. In closeEvent, when HostCallInProgress() is true, I ignore the event and schedule close() for after the call. The deferred close re-enters closeEvent normally, so the firstClose / FormClose path stays the single place that shuts down. The jog button's Stop probably gets the same deferral elsewhere.

A test should check both close and reconnect while a HostCallScope is open. Processing events during the scope must not disconnect or release the document, and it must put nothing in the host journal. Right after the scope ends, nothing has happened yet. Only the next processEvents completes it, which shows the work runs from the event loop and not from inside the call's teardown.